Button styles can only be produced as a standalone style sheet, which must be set on each button separately. A window or page that builds one shared sheet for all its widgets cannot include the button rules in it. Button styling should fit into such a shared sheet, and the standalone sheet should still work for callers that use it today.

Right now the only builder of button rules that the header declares is buttonStyleSheet(style). It returns a QString holding the normal, :hover, :focus, :pressed, :checked, :disabled and ::menu-indicator rules, in that order, and it skips any state that sets nothing. Because of this, pages like the welcome page give each button its own sheet. The welcome page is moving to a single sheet built with a StyleRules builder, keyed by object names, and the combo rules are getting an addComboRules counterpart in AppTheme. Buttons need the same kind of entry point, so I am declaring addButtonRules(StyleRules &, const ButtonStyle &). A forward declaration of StyleRules is enough, so the header does not have to include it.

I am keeping buttonStyleSheet as a thin wrapper. It should run addButtonRules into a fresh sheet and return its text. That way existing callers see no change, and the order of the rules is defined in one place. The order still matters, because a later state has to win when two apply at once.

A test should check two things. First, buttonStyleSheet's output should match what it produced before for the same styles, including states that are left out. Second, calling addButtonRules after other rules should append the button rules and leave the earlier ones untouched.

There is an open point about selectors. A caller like the welcome card now selects its button by object name, so the button rules probably need to use the caller's selector and not a bare one. I still need to check this in ButtonStyle itself.